Video and document downloads misbehave in three cases. A download that runs out of disk space is reported only as a generic "下载失败", so users cannot tell the real cause. A restart of a task that was just told to stop is taken as a duplicate and nothing downloads. A partial file larger than the announced size is accepted as finished when it is really corrupt. Users need the true status to act on, and every restart should produce a real download.

Right now AddTask treats any equal queued task that is not Finished as a duplicate. It swaps in that task and returns false. A task whose transfer has stopRequested still matches, so a user who stops a task and starts it again gets the dying task back and never gets a transfer. I will also exclude stopRequested tasks from the duplicate check. A new start of the same file then gets queued. It has to wait until the old task leaves the queue, because both write the same path, so the worker probably needs a "writes same file" check before it starts a task. In StartTask the check localSize >= totalSize counts an oversized video or document part as already complete. For images that stays as is, but for files only an exact match is complete.

Finish takes only transferSucceeded at the moment, so it cannot tell a full disk apart from any other failure. The CLibcurl side is gaining IsDiskFull(), so I add a diskFull parameter with a default of false to keep current callers working. I also pull the file handling into a FinishFile helper that knows whether a successor is waiting. Completion is judged by size when the size is known and by the transfer result when it is not. When a stop was asked for, no failure message is posted; otherwise the message is "磁盘空间不足" or "下载失败". A file that ends up larger than announced is deleted so the next start begins fresh. Tests should cover: restarting while a stop is pending, the oversized-part restart, the disk-full message, and a quiet stop.